Run files break down when more than one thing touches them. Two verifications, a command-line one and a window station, can append to the same file at once. If the file or its folder is deleted mid-run, readings go into a file nobody can see. A full disk can leave half a line that later appends run into. The reader trusts any path and reads it whole. I want one run to own its file. Every reading taken should survive in a file that reads back cleanly. The header should name the reference instrument precisely enough to rebuild it on resume.

Today `reopen` opens the path with `O_WRONLY | O_APPEND` and returns at once. Nothing stops a second process or station from doing the same, so two runs can interleave lines in one file. `create` writes the header through `writeAll`, and `append` does too. When a write fails partway, `writeAll` reports `strerror(errno)` and leaves whatever bytes got out, so the file can end in a fragment. `readRunFile` opens with an `ifstream` and takes every line, including that fragment. It reads any file of any size and kind. The header gives the instrument as a single description string plus an identification.

For exclusivity I'll take an exclusive, non-blocking `flock` in both `create` and `reopen`. If the lock is refused with `EWOULDBLOCK`, the error says another verification is running the file and that it is left alone. An advisory lock fits here because every writer goes through this class. `reopen` becomes `O_RDWR | O_NONBLOCK`. Read access lets it load the file's text, and write access lets it later cut off a torn tail with `ftruncate`. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. A bounded reader checks with `fstat` that the file is regular and not above `kMaxRunFileBytes`, then reads with `pread` until end of file, stopping if the text grows past the bound. I run it once before holding, so a wrong kind of file is refused early. I run it again after holding, because another run may have appended just before it let go. `readRunFile` uses the same bounded reader in place of the stream.

The run now keeps its whole text in memory. `append` can then notice that the path no longer names the descriptor it holds, by comparing device and inode from `stat` and `fstat`. When that happens it recreates the folder, makes the file with `O_EXCL`, locks it and writes everything so far. Only then does it add a "made again after it was removed" line ahead of the event. If that fails, the new file is unlinked so no half copy is left behind. I prefer this to simply failing because the readings already taken would otherwise be gone with the old inode.

For a cut-short write, `writeAll` records the size before writing. If some bytes went out before the failure, it truncates back to that size and syncs. A zero-byte write has no meaningful errno, so it gets its own message. Crashes can still leave a fragment, so `endTornTail` cuts the file at the last newline when resuming. It then appends a "dropped a line cut short" line quoting the fragment, with control characters replaced and capped at 200 characters. `VerificationRun::resume` calls it. On the reading side, only text up to the last newline is parsed, and the rest goes into `tornTail`.

The header gains Port, Slave, Name, Range and Mode lines taken from a `Reference`, so `create` takes that instead of two strings. Reading back tries those keys first. Older files only have the description, so a regex of the form "slave N on PORT, mode M, range R" recovers what it can, and a description that does not match leaves the reference mostly empty. I'll also collect remark lines, such as confirmations, warnings and drops, into `remarks` for readers. Other callers of `create` and the `VerificationRun` constructor probably need updating for the new signatures.

Tests should check several behaviours. A second `reopen` of a held file fails with the "another verification" message. Deleting the file between appends yields a new file with the full earlier text and the "made again" line. A file ending mid-line reads back without that line counted, exposes it in `tornTail`, and after `endTornTail` ends with the dropped remark. A file over the bound, or a non-regular path, is refused. An old-style header still yields port, slave, mode and range.